When a saved toolbar layout is restored, a floating toolbar gets its saved title back (e.g. "Moje narzędzia: ąęłóśżźćń"), but the floating frame around it still shows the old caption. The frame's caption should match the restored title, including non-ASCII text, so users see the name they chose.

Today SECCustomToolBar::SetBarInfoEx calls SetWindowText on the bar with info->m_strTitle when the title is non-empty. The floating frame's caption is not taken from the bar, though; it comes from the dock bar's text. So the bar holds the new title while the frame keeps showing whatever it had before. The fix: when the bar is floating and m_pDockBar has a window, set the same title on the dock bar too. After LoadState, SECToolBarManager::LoadStateFromProfile should walk the floating bars. For each one whose grandparent is a CFrameWnd, it calls RecalcLayout and Invalidate so the mini frame repaints with the new caption. Because the dock bar carries the caption, I set it on the dock bar directly and do not rename the frame itself.

Edge cases: an empty title changes nothing, docked bars are skipped, and a missing dock bar window or parent is guarded against. The existing round-trip test should now also read the text of back->GetParent()->GetParent() and check that it equals the saved Polish title. This shows the frame caption really follows the restored title and survives the encoding round trip.